When the Bluetooth radio is switched off, the Qt central only stops scanning. Open links are left in place, and on BlueZ they can each report a "connection was lost" error. Other hosts end scans and links without further events in this case, and only the power state change is reported. This backend should behave the same way.

Today update_power only acts when the state leaves powered_on and an agent_ exists. It clears scanning_ and stops the agent, then posts central_state_changed. The peripherals keep their controllers. When BlueZ then tears the links down, the disconnected handler treats that as the board going away and reports an error. Worse, BlueZ drops the links before it announces that the radio is off. So even if update_power released the controllers, the disconnect would still arrive first and look like a lost board. I need update_power to run whenever the radio is off, whether or not there is an agent. It should stop the agent only if one exists, and call drop_controller on every peripheral. In the disconnected handler, I call update_power first and then check q->controller against c again. If the power read shows the radio is off, the controller has already been released and the handler returns quietly.

Re-reading the power state from the handler is cheaper than delaying or filtering disconnect events. It assumes read_power already reflects the off state at that moment, which is probably true on BlueZ but still needs a look. If the power read is unchanged, update_power returns early, so a real board loss still reports its error. The class comment should state the no-event rule. A test should switch the radio off with a live link and expect only central_state_changed, with no disconnect error. It should also pin down that a remote disconnect with power on still reports the error.